Today each front end has to put an extraction run together itself: it opens the HAMLOG database, holds the temporary work file, routes engine messages and progress through two separate interfaces, and stops a run by throwing its own exception through the engine. When stopped, a run still waits for worker threads to finish their current chunk. I want one call that runs the whole extraction and reports every step through a single observer, which can stop the run by answering. The call should say plainly whether the work file was replaced or the run was stopped. A stopped run should remove its temporary file and end quickly, even in the middle of a slow chunk.

Right now extraction.cpp exports the pieces of a run separately. TempWorkFile and replaceWorkFile are public. extractQsos takes a nullable QsoObserver* plus a MessageSink&. runExtraction returns a JobResult with an opened flag and a nested ExtractResult. On the GUI side, Form1::Impl keeps its own HamlogDatabase, an optional TempWorkFile, a BoxSink and a failRun that discards the temp file and closes the database. The CLI has a ConsoleSink and a separate Progress class that throws Interrupted from beforeQso and waiting. So the logic for a stop or a failure is spread over every caller, and it depends on an exception type the engine knows nothing about.

I will merge the sink and the observer into one RunObserver. It has showMessage, opened(recordCount), started, waiting, beforeQso and beforeReplace. waiting and beforeQso return bool, and false means "stop". runExtraction(fs, job, observer) then owns the whole sequence: open, announce the count, create the temp file, extract, commit, close, announce the replace, then replace. It returns a RunResult that flattens announced, written and truncated and adds an outcome. The outcome is Stopped when the observer said no and Replaced on success; when the open fails, it stays at whatever default RunResult gives. A plain return value is better than keeping the exception route: the engine can discard the temp file at one known point, and the front ends stop needing their own catch for an interrupt. With the engine owning it, TempWorkFile and replaceWorkFile can move into the anonymous namespace, and so can extractQsos, which now just fills the result and returns false when stopped.

A stop returned from the observer does not make the workers quit by itself. The Pipeline destructor's stop() sets stop_ under the mutex, but a worker inside the per-QSO loop of a large chunk only checks stop_ between chunks. I will add an atomic<bool> stopping_, set it at the very start of stop(), and check it in the loop condition with a relaxed load. The loop then breaks after the current QSO. Relaxed ordering is enough because it is only a hint to leave early. Nothing reads a chunk that was cut short, since the consumer has already stopped, and the mutex and condition variable still handle the real handoff.

Edge cases. When recordCount is zero or less, extraction returns true, so an empty temp file is committed and replaces the work file, which is the same behaviour as before. The observer can stop the run during waiting, before the chunk has arrived, or partway through a chunk's QSOs. In both cases nothing from that chunk is written, temp.discard() removes the file, and the work file is not touched. If the observer throws after started returns, the catch(...) still discards and rethrows. The notes of each chunk now go through observer.showMessage, and the truncation message does too.

The Pipeline used to receive the area prefixes and mode table only when conv.areaSuffix or conv.mode was set. It now receives conv.areaPrefixes and conv.modeTable directly, so the Conversions struct in the header has to change so that those pointers are null when the conversion is off. I still need to check every place that builds a Conversions. The header needs RunObserver and RunResult, Form1 and the CLI need to become RunObserver implementations, and the tests need their Sink to derive from RunObserver.

Tests should check several things. A full run reports Replaced with the right written count. A run whose beforeQso returns false reports Stopped, leaves the old work file byte for byte, and leaves no temp file behind. A failed open calls neither opened nor started. The truncation counts still come through the flattened result.